Programs saved with old Macintosh line ends, where each line ends in a lone CR, are read as one long line. The time counter then mistimes them, and other passes split them differently. Such files should count, check and correct exactly as the same program with CR LF line ends.

Right now LineReader reads the way fgets does on a text-mode stream. CR LF arrives as a single LF, a lone CR is an ordinary character, and a line longer than the limit arrives in pieces. A CR-only file therefore reaches every pass as one huge line. Some passes see a single frame and others see limit-sized pieces, and the time counter adds up nothing useful. I want LineReader to treat a lone CR as a line end too and hand it on as LF. Every pass reads through it, so the fix belongs there and not in each pass separately. The UpToUp expectation that "N001M08\rN002\n" passes through unchanged becomes "N001M08\nN002\n".

For the time counter, the test should pin down two things. The CR version of a three-frame program gives 12.0, and it gives the same time as the CR LF version. The braking check, the corrector and the fuzzer's line-end invariant need matching tests.